Every export step takes one shared context object and reads or writes whatever it likes in it. Nobody can tell from a step's signature what it needs or what it hands to later steps, and a test that runs one step has to build the whole context first. I want each of the seven steps to take only what it reads: the document, the table output, and whatever earlier steps left for it. Each should return or fill in what it leaves for the steps after it. That would make the data flow visible and let the step tests set up only what matters.

Today each step, from `ExportarMaterias` through `ExportarSesiones`, has the signature `(ExportContext&)`. In the step tests, every case writes `ExportContext ctx = f.context();` and then calls the step with `ctx`. The fixture exposes the context's contents under loose names: `f.codes` for the used-code list and `f.frames` for the chosen frames. One rooms error test also calls `f.components.closeAll()` after the step throws, before it reads AULAT back.

The trouble is that the context works like a global bag. The subjects and tasks steps share `codigosUsados` and `nombresVistos` through it. The frames step leaves its choice there for the groups step. The lessons step probably reads codes that earlier steps produced. None of this shows in the signatures, so the tests have to assemble the full context even for a step like `ExportarAulas` that only needs the document and somewhere to write.

I could split the context into smaller per-step contexts, but that keeps the hidden coupling and only moves it. I prefer explicit parameters and return values. Each step takes a `const XmlDocument&` and a `TableOutput&`, plus what it shares:
- Subjects and tasks take a `SubjectLists&` holding the two lists they share, and a `CodeOfText&` into which they record text-to-code pairs.
- `ExportarProfesores` returns its `CodeOfText`.
- `ExportarMarcos` takes a `FrameChooser` and returns `ChosenFrames`.
- `ExportarGrupos` takes those frames and returns a `GroupOfText`.
- `ExportarSesiones` takes a `LessonSources` built from the three mappings.

The subjects and tasks steps both add to ASIGNOMT, so both write into the same `f.sources.subjects` map in the tests.

Edge cases need care. The tasks step still clears both lists at the end, so the subjects test should check that `f.lists.codigosUsados` no longer holds "Coro", where it used to check `f.codes`. On the rooms error path, the table that `out.open` hands back should flush its rows when it is destroyed during unwinding. The existing comment says the ordinary row is on disk for that reason, so the explicit `closeAll()` should become unnecessary. I need to confirm the output object really behaves that way; if it doesn't, that test will catch it. The error messages, such as the "/datosGHC/aulas/aula/nombre del aula n.º 1" position text, must come out unchanged, since only the parameters move.

A lot else has to change with this:
- The steps header gets the new signatures and the small shared types.
- Each step's source switches from `ctx` fields to its own parameters, with the ASIGNOMT schema probably moving to a shared table-schemas header.
- The runner that calls the seven steps threads the results from one step to the next.
- `StepFixture` needs `doc`, `out`, `lists`, `sources`, a `frames` member it can assign, and a `chooser()` helper.
- In the time-frames tests, the repeated-dialog test no longer fits at step level. The window's dialog owns the repeating. A chooser that gives up or answers nothing valid should simply end the run, and the frames tests should say so.

The tests should pin down that the results are the same as before. That means the same ASIGNOMT rows and field list, the same byte layout for the trailing-blank code ("Teatro en " against "Teatro en1"), and the same PROFT codes and positions. The teacher error cases should still name the failing position. The AULAT rows and the generic-room error path should still leave "Gimnasio" on disk without the fixture closing anything by hand.